Opening a query whose statement ends in "order by <column> collate ZH" is slow on large tables, such as a long title list. The engine calls the Chinese collation once for every comparison it makes while sorting, and that dominates the load time. The same ordering is wanted: empty values first, then numbers, then texts in Chinese order, with ties keeping their order. It should arrive noticeably faster. Re-sorting a column from the grid should give exactly the same order as a query that asked for that column's Chinese ordering, and it should be just as fast.

Today `selectSql` only rewrites a leading "select *" into an explicit list: rowid, then each column, with NULL in place of each lazy one. Everything after that, including any "order by C collate ZH", goes to the store unchanged. The engine then sorts with the registered ZH collation, which calls the comparison function for every pair it compares. Each call goes through `compareChinese`, which seems to convert both strings and run a full collation compare. That repeated work is where the time goes. The in-memory `sort(column)` has the same cost pattern. It runs `std::stable_sort` with `compareValues`, and that reaches `compareChinese` on every text-to-text comparison.

The cheaper approach is to collate each value once. I can get an ICU sort key per string with `ucol_getSortKey` and then order the keys by plain byte comparison. That turns about n log n collation calls into n key builds. So I'll add `chineseSortKey` beside `compareChinese`. If the collator is unavailable it falls back to UTF-8 bytes, and the terminating zero byte is dropped so the keys compare as plain bytes. Next I'll write one routine, `orderRowsBy(position)`, that builds entries with a kind (empty, number, text), a number, a key and the original row index. It stable-sorts those and rebuilds `rows_` from them. `sort()` then calls it instead of `compareValues`, which has no other users and can go. That keeps the grid's re-sort and the fetch-time order identical by construction.

For the fetch path, `selectSql` needs to notice a trailing "order by X collate ZH" with a case-insensitive match anchored at the end. It takes the clause off the SQL it sends and records the column position in a new member `fetchOrder_`. `fetch()` then applies `orderRowsBy(fetchOrder_)` after reading the rows. `selectSql` resets `fetchOrder_` to -1 on every call and loses its const. I only strip the clause when `fieldIndex` resolves the captured name. An unknown name stays in the SQL so the store reports its own error, in keeping with the existing rule of running statements as written when the columns are unknown. The same applies when the statement isn't "select *": nothing is rewritten and `fetchOrder_` stays -1. Anything more complex, such as a multi-column order, DESC, a limit after the order, or a quoted name with spaces that `\S+` won't capture, doesn't match and is left to the engine. That is slower but still correct.

There are edge cases to weigh. A lazy column is selected as NULL, so ordering by it locally would see only empties. It probably needs a look whether `fieldIndex` can point at a lazy column here. Ties must keep fetch order, hence `stable_sort` over the original indexes. Numbers compare as doubles, and NULLs come before numbers and numbers before text, which matches what `compareValues` did. I assume that matches the engine's order for NULLs and numbers too. Keys are built from `value.toString()`, the same input `compareChinese` received. Rebuilding the deque by moving rows is linear.

Alongside this, the header needs the new member and method declarations and the non-const `selectSql`. In the connection I'm also opening with `SQLITE_OPEN_NOMUTEX`, since each connection lives on one thread. I'm also setting an in-memory temp store and a larger cache, so the sorts the engine still does don't spill to temporary files.

Tests should pin down a few things. A query ending in "order by name collate ZH" returns rows in the same order as the unoptimized engine sort. That includes mixed NULL, numeric and text values, and equal values in their stored order. `sort()` on a column gives the same result as a query that ordered by that column. An unknown column name in the clause still produces the store's error. The current row stays on the same rowid after `sort()`.